When an SQL file is opened through a symbolic link and then saved, the result is probably wrong today: the link may be replaced by a plain file, the backup may end up as another link rather than the old text, or stray files may appear next to the real file. Saving through a link should write the new text into the file the link points to, leave the link in place, and keep a real backup of the previous text beside the link. No error messages should appear, and the editor should be marked unmodified.

The existing overwrite test shows how saving over a file behaves. The new text lands in the file, its permissions are kept, and the old text is kept in a .BAK next to it. I suspect this path treats the chosen name as a plain file. If it makes the backup by renaming, the renamed entry would be the link itself, pointing at the file that is about to be overwritten. If it writes a temporary file and moves it over the name, the link would be replaced by an ordinary file. I still need to check which of these the save code does.

I want the writing to follow the link to its target, which here is given as the relative path "../real/q.sql". The backup should be placed by the name the user chose, so it goes in the link's folder, and it should be a real copy of the old bytes. I could resolve the path once and do everything at the target, but that would put the .BAK in the target's folder. That is not where the user expects to find it, so I am not doing that. Any temporary file must also leave nothing behind in the target folder, including hidden files.

The test builds two folders with a relative link between them and saves over the link after confirming the overwrite. It then checks these points: no messages were shown, the link still points at the real file, both names read the new text, and the backup is not a link and holds the old text. It also checks that the real folder, hidden entries included, contains only q.sql, and that the editor is unmodified. The test needs QFileInfo for these checks.